Two problems come up when a match is refused just before it starts. First, when the match files cannot be exchanged, the error reads "cannot exchange the match files in <folder>…". It names a folder instead of the files, and it is not a proper sentence. It should name team1r.txt and team2r.txt and give the cause. Second, a match file can disappear after the team selections and before the first ball. This can happen while the toss window is open, or between the two selections of a computer-against-computer match. When it does, the match must not start. The player should see one clear "Error" message, nothing should be played or saved, and the next match should play normally.

Today the refused-exchange case in the match chain test checks only that there is one message and that it starts with "cannot exchange the match files in ". It then repeats a block of assertions: every message is titled "Error", the rec and ptr files do not exist, and last_venue is still empty. That prefix check is what users see, and it names only the folder. I want the whole message pinned down as a sentence about the two files: "The match files team1r.txt and team2r.txt could not be exchanged: team1r.txt could not be saved (Input/output error)." Checking the full text stops the wording from drifting back to a folder path. The related test elsewhere that checks the same refusal needs the same exact expectation.

The second gap is a match file that goes missing after the selections have written it. I can't be sure what play_match does on this path now. It probably goes on into the match and fails somewhere less clear, or gives a raw file error. The outcome I want matches the exchange refusal. play_match returns refused. There is exactly one message: "The match cannot start: the match file team1r.txt cannot be found." Its title is "Error". No rec or ptr file is written, and last_venue stays empty. Both refusals leave the same state, so I'll move those shared assertions into one helper in the anonymous namespace, check_refused_before_the_start. It compares the whole message list to a single expected string. Both tests then say what they expect in one call.

For the new test I have to reach the start without an exchange, or the exchange refusal would hide the missing-file check. For people, the toss window handler presses heads and reads prompt_label. It then picks bat or bowl so that the side listed first bats, and removes team1r.txt just before that choice. For two computer sides the toss is not a window. I seed the random source with 1, which gives a running sequence where the side listed first bats, and remove team1r.txt at the end of the second team_selection. The expected window sequences differ. The people case shows conditions, two selections and the toss window. The computer case shows only conditions and two selections, and I compare that exactly as well.

There are edge cases. The file goes at different moments in the two cases, so the check has to happen right before the start and not only after the selections. Removing team1r.txt when no exchange is due makes sure the check covers the plain path. The exchange path is already covered by its own test. I also use a visible owner widget so the modal windows behave as they do in use.

After both refusals the fixture has to stay usable. A fresh computer-against-computer request must finish with no "Error" title anywhere in the log. Its selections write both files afresh, and the totals must show two team results. That shows a refused start leaves nothing half-done that breaks the next match.

Outside this file, the production code probably needs a check just before the match begins that both match files are there. It also needs the exchange failure reworded to name the files and the cause. I'll look at where play_match moves from the toss to the first over to place that check. I'll also grep for the old "cannot exchange the match files in" text so no other test or caller still expects it.